The server only speaks plain HTTP today, so exam traffic and passwords cross the school network unencrypted. It should be able to serve HTTPS when an administrator supplies a certificate chain and key. Someone who still types an http:// address should be sent on to HTTPS. An optional plain HTTP port, such as 80, should also redirect, while still serving the few pages a device needs to trust the school's certificate authority before it can use HTTPS.

Today ServerOptions describes only a plain listener: port, connection limits, body memory, and a port_file to report the chosen port. There is nowhere to give the server a certificate, so any HTTPS has to come from a proxy in front of it. I'd rather pass the certificate chain and key into the server as PEM text than as file paths. The caller loads and checks them first through LoadTlsFiles, so a bad file fails before anything listens. The transport then builds its TLS context from memory. I also add redirect_port for an optional plain side, and plain_http_paths, matched either exactly or as a prefix ending in '/'. That plain side has to serve the certificate authority page and cannot simply redirect everything.

Server also needs redirect_port(), alongside port(), so tests and the caller can find a system-chosen redirect port. It returns 0 when there is none. Serve has to fill in the new options, and the transport has to detect TLS versus plain HTTP from the first byte. Tests should check three things: a plain request on the TLS port gets a 308 to an https:// address on the same port; requests on the redirect port outside plain_http_paths are sent on, while those inside are answered normally; and a redirect port set without TLS is ignored.